When I click a row in a result list that is already the only selected row, the selection does not change, so the status line keeps describing whatever it described before. That may be a different tab's selection. The status line should always describe the selection of the view just clicked, even when the click leaves that selection as it was.

In TResultTab::ConnectSelection the status line is refreshed only through the selection-changed path, which ends in SelectionChanged. A click on a row that is already selected changes nothing, so that path never runs. If the status line was last updated from another tab, it stays stale. The direct fix is to listen to QAbstractItemView::pressed as well and call FHost.UpdateSelectionStatus. That call describes the current selection as it is, whether or not it changed. I guard it with FHost.AppClosing(), the same check used for the selection signal, so a press during shutdown does nothing. I prefer this to forcing a fake selection change, which would also re-run the other work that hangs off SelectionChanged.

For tests, I want a case that selects a row, switches to another tab's selection, presses the same row again, and checks that the status line tells of this tab's selection. That needs clicking helpers outside the highlighted-items fixture. So I take ClickMap, with its PathOfCell and IsFolderCell overloads, out of HighlightedItemsTest. Those helpers click a folder's own band at its top-left corner plus one, and a file's cell at its centre. They probably belong in a shared fixture so both this fixture and the new test can use them. I still need to check that the existing ClickMap callers in this fixture find them there.